Two behaviours of the main window have no tests. First, when the user types a contract number prefix that matches nothing, the key list should not move: it should stay on the last contract, remain visible, and leave the key-list-ready flag at 0. Second, the line navigator's Insert button should start a new line on the user's own open contract. On a contract locked by the manager's signature it should do nothing, with no message. Both need pinning before more of the window changes.

fcVwKeyLocate moves the key list to the first contract whose number begins with the text and returns true only when it finds one. The caller then sets key_list_ready back and runs vwKeyChange. A miss is the case most likely to leave the list somewhere odd. I want a test that takes a prefix like "ZZ", which matches no demo contract, and checks four things: the call returns false, qrKey.recNo() is recordCount() - 1, mainState().key_list_ready is 0, and vwKey is still visible. I also assert beforehand that there is more than one contract. Otherwise "last" and "first" would be the same record and the check would prove nothing.

The line navigator DBNavigator4 has lost its empty BeforeAction hook. Each subsystem now finds its buttons by name and connects its own commands, so nothing in the window stands between Insert and TbB. The refusal on a signed contract probably comes from the read-only lock that prset_input_readonly applies. A table-driven test covers both outcomes. PS101E26000001 is own and open, and Insert should leave TbB in Insert state with one more record. PS101E25000010 carries a manager's signature, and TbB should stay in Browse with the same count. SCOPED_TRACE names the failing case. Cancelling any edit between cases keeps the next case clean. At the end, dialogs.messages must be empty, because the lock has to refuse silently.